Parsing a large FTP directory listing makes every entry hold its own copy of the owner, the group and the date text. In the usual case these are the same from one line to the next: one owner and group for the whole listing, and runs of files written in the same minute. The result is a great many identical QStrings and repeated date conversions. Equal fields on consecutive lines should share one string instead of each entry allocating a copy. Parse results must not change at all, and nothing may carry over from one listing to the next.

Right now ParseUnix fills entry.Owner and entry.Group with AssignText, which writes the bytes into the entry's existing QString. It converts the joined date fields through ConvertUnixDate, and ParseDos does the same with ConvertDosDate. Each line is handled independently, so a listing of ten thousand files owned by one user ends up with ten thousand equal owner strings, and the same date gets reformatted again and again. AssignText already reuses the caller's buffer, so an entry that the caller recycles costs no allocation. I need to keep that benefit for lines whose text really differs.

My plan is a small per-listing cache with one slot per field: Owner, Group, UnixDate and DosDate. Each slot holds the raw bytes of the previous line, a QString, and a Valid flag. ListParseContext gets an optional Cache pointer, so code that doesn't provide one behaves exactly as it does today. When a field differs from the previous line, I write it into the caller's buffer as before, record the bytes, and leave the slot's text null. I don't copy the string into the slot the first time, because a value that never repeats would then have its buffer shared with the slot. The caller's next AssignText into that buffer would then detach and allocate. On the second matching line in a row I assign out = QString() first, so I never write into a buffer that someone else shares. Then I build the text fresh and store it in the slot. From the third matching line on, the entry simply takes the slot's shared copy. Comparing only against the previous line, and not using a map, is enough for how listings look. It also keeps memory bounded.

Dates need the same logic, and they also need the converter's result. I'll write one helper that takes the converter function and a pointer to the slot member, so Unix and DOS share the code. A failed conversion must return false without touching the slot, so a bad line never becomes the cached value. If a repeated text fails its conversion at the point where the slot would be filled, I return false and leave the slot's text null. Because the cached dates depend on the listing's clock and formats, the cache belongs to one listing. TListingParser::BeginListing points m_context.Cache at m_cache and resets it to an empty cache, next to m_carry.Clear().

Edge cases need some care. An empty field and a missing slot are different cases: Valid separates "nothing seen yet" from "the previous text was empty". Group is only cached when the line has a group, so a no-group line leaves the group slot alone and entry.Group untouched, as today. The comparison uses string_view on the stored std::string, so embedded bytes compare exactly. Size and Name still go through plain AssignText, since they rarely repeat.

Header and test changes follow from this. The header gains the cache struct, the Cache field in the context and the member in the parser. The test helper ParseRow accepts an optional cache pointer and sets it on the context.

The test that parses every row as one listing should now share a single cache across all rows, next to the shared VmsCarry. That pins down that nothing a row leaves behind, whether a remembered owner, group or date, changes the next row's result. The per-row test keeps running without a cache, so results must match with and without it. I'd also like the test to cover repeated dates that fail to convert, and a DOS date following a Unix date with the same text.